Several places, including test helpers and the painting code, copy what BuildShapeRegion and LayoutCaption produce into FaceInputs field by field. The copies can drift apart when a field is added. There should be one shared way to move these results into the inputs.

Right now this test helper's MakeFace copies four fields from the ShapeGeometry into FaceInputs: width, height, LeftSlantX and RightSlantX. Its Refresh copies CaptionRect and PictureRect from the CaptionLayout. The same copying appears in another test file's Face and Layout helpers and in PaintButton. If geometry or layout gains a field, every one of those sites has to be updated by hand. A missed one would make the tests paint different inputs than the real path. I'll add two free functions next to DeriveFaceColors in the face_inputs module. They take FaceInputs by reference. The header forward-declares ShapeGeometry and CaptionLayout so it doesn't need to pull in the shape and layout headers, and the .cpp includes those headers.

Callers then replace their copy lines with one call each. Behaviour doesn't change. The helpers copy exactly the same fields, and PaintButton still keeps g locally for clipEllipse. The existing surface and face tests should pass unchanged. That is the check that the shared copy matches what each site did before.